When a restart happens during the settings pass (while VUDODO.INI is being read), the script variables, parameter variables, the C counter and the random generator state are not put back to where they were when that pass began. The second pass therefore starts from whatever the first pass left behind: counters get stepped twice and random draws differ from the first pass. A restart in the settings pass should give back the same variable state as that pass started with, just as a restart in the main script already does.

Right now there is one variable snapshot, g_varsnap, taken by savevars() in screxecute only after the settings pass is done, immediately before the script is opened. In runrestart the restore is guarded by `if (!settings) restorevars();`, so a restart that happens inside the settings pass restores nothing. Other parts of the restart already handle the settings case. There is a separate g_settingsstart run-start state, saved before VUDODO.INI is opened, and its comment says "a restart inside it starts here". The effects are moved from g_effectsnow to g_effectsbefore in both cases. The variables are the only piece without a settings-side counterpart.

That gap is the cause of the problem. The comment on VarSnapshot explains the purpose: the second pass has to compute what the first did "instead of counting every step twice". Inside the settings pass, VarStore, ParamVars, CCounter and RandomState carry the first pass's changes into the second. Any counter or random sequence used in the settings file then drifts.

I'll mirror the run-start pair. I add a second snapshot, g_varsnapsettings, and save it in screxecute right after saverunstart(g_settingsstart), before the settings file is opened. g_varsnap keeps its current place after the settings pass. To avoid two copies of the copy code, savevars and restorevars will take the snapshot as a parameter, the same way saverunstart already takes a RunStartState&. runrestart then restores unconditionally, picking the snapshot by the same settings flag it already tests.

One alternative would be to keep a single snapshot, save it before the settings pass, and save it again before the script. Since a settings-pass restart happens before the second save, that would probably work. But it ties correctness to call order and breaks the symmetry with g_settingsstart and g_runstart. Two named snapshots are clearer and cost little memory.

Some edge cases need checking. The settings snapshot is taken even when scropenquiet fails and no VUDODO.INI exists; that is harmless, because no settings-pass restart can happen then. A restart in the main script must still restore g_varsnap, the state after settings. Otherwise it would undo values the settings file set, and it does not. Restoring RandomState matters as much as the variables, because a replayed pass has to draw the same numbers. Both snapshots are plain value copies, so repeated restarts restore the same state each time. Both savevars and restorevars have callers whose signatures change, and I need to search for any other callers elsewhere.

A test should run a settings pass that increments a variable or the C counter, and draws a random number, and then restarts inside that pass. After the second pass, the values should equal those of a single clean pass, not double. A matching check should confirm that a restart in the main script still keeps what the settings file set. I don't know of an existing fixture that drives a VUDODO.INI, so that still needs a look.